A shared-image handle that owns its unshared images forgets this when it is given another picture: assigning a new image clears its ownership flag. The next image is then never freed and stays in the registry. The handle should keep owning whatever it next holds.

Today, assigning a picture to the holder resets mOwnsUnshared. The existing test pins this down: it sets the flag, assigns a plain picture, and expects the flag to be false. So an owning handle that is given a fresh MemoryImage drops ownership. Nothing then releases that image, and the registry keeps it after the holder is gone. I think the flag describes the handle, not the image it points at, so assignment should leave it alone. Release and destruction should free whatever the handle owns at that moment.

The test should hold on to this. After the earlier Release empties the registry, it assigns a new MemoryImage(&registry) to the same holder. The flag is probably still set from earlier in the test, so the holder should report mOwnsUnshared true, and the registry should hold exactly one image. Once the holder's scope ends, the registry should be back to zero. That shows the reused handle frees its owned image on destruction. I also need to check other callers that relied on the reset to stop owning an assigned plain picture.